The removal tests check the reliability calculation against the captured vectors, but nothing compares the side-minutia step or the pore step with the captured before and after lists. Both steps can run with the captured arithmetic or with this detector's own defaults: a six-digit sine and cosine table, and a pore ratio rule that spares ridge endings. Neither the exact agreement nor the size of the difference is pinned. I want tests showing each step matches the captures exactly under the captured arithmetic, and showing what the defaults change, so a regression in either is caught.

The removal test file already checks the reliability values against the captured vectors. It does not check the later list-editing steps. The vectors record, for each routine, the minutiae before and after and the binary image that the routine received. The folder also holds the direction, low-flow and high-curvature maps and the image and map sizes. That is enough to replay one routine on its own and compare lists. I also want the header comment to describe these as the detector's removal tests, now that the file covers more than one step.

The removal entry points take a `RemovalArithmetic` that decides how some of the arithmetic is done. For `remove_or_adjust_side_minutiae_with`, `computed_trig` chooses between computing sine and cosine and reading them from the six-digit table. For `remove_pores_with`, `pore_ratio_all_types` applies the last ratio test to every minutia type. Without it, ridge endings are exempt. Each difference should be pinned separately.

I will write one loader that reads `steps.tsv` and finds the step by routine name. It then loads the before and after minutia files, the binary image, the three maps and the `iw`, `ih`, `mw` and `mh` metadata. If the step is missing it throws a `runtime_error`, which gtest reports as a failure for that test. That needs `<stdexcept>` and `<string>`, and `<cstdio>` for the summary `printf`. The helpers `find_step`, `load_minutiae_tsv` and `load_i32` are called unqualified, so they probably already exist in this file's anonymous namespace; that still needs a look. Each runner copies the list and the image, calls the routine with `ridge::DetectorParams`, expects a return of 0, and expects the image to be unchanged. Both tests only read the image, and a silent write would corrupt later steps.

For the side step I want two exact-agreement tests, one with computed trig and one with the default table. In principle a six-digit value could move a rotated coordinate across a rounding boundary. On the captured images that does not happen, and pinning it means any table edit that starts to matter will show up. Testing only the computed path would leave the default, which is what ships, unchecked.

For pores, the ratio-on-all-types setting should match the captures exactly. The default cannot match, so exact comparison is the wrong test. Instead I walk the result in order against the captured survivors. Each entry matching the next wanted minutia on x, y, direction and type advances the cursor. Any other entry must be a `RIDGE_ENDING`. At the end the cursor must equal the wanted size, so every captured survivor is still present. This assumes the step keeps the list order, which it should, since it only removes entries. I print the count of kept endings so the size of the difference stays visible, without making it an exact expectation.

I considered one parametrised test covering all combinations. Separate named tests say more about which rule is being pinned when one fails. The other test changes in this batch, for quality, feature masks, minutia detection and minmaxs, are independent and need nothing from this file.